The subject check in CheckSubjectsAgainst043 walks every field of the record one by one, only to skip everything whose tag does not start with '6'. On large records this wastes time. The check should visit only the 6XX fields, in record order, and still collect the same subjects with their tags, indicators, text and subfields.

Today the method calls FldMoveTop and then loops with FldMoveNext(true). For each field it reads FldTag and moves on unless the tag's first character is '6'. For a 6XX field it records the tag, both indicators, the field text and every subfield code and text, using SfdMoveFirst and SfdMoveNext. The linking-field, $6-linkage and punctuation checks are being moved to validation::walkWantedFields, which takes a predicate over Utf8MarcRecordClass::FldEntry and a body to run for each wanted field. I will do the same here, with a predicate that accepts a non-empty tag starting with '6'.

I keep the tag test inside the body, turning the continue into a return. It costs almost nothing, and the body stays correct if the walk ever visits a field it was not asked for. The empty-tag case is guarded in both places. I keep the FldMoveTop guard around the walk, so an empty record still ends with subjects empty and the "No subjects; quitting" path. Nothing after the loop changes. A test should check that a record with mixed tags yields the same subjects, in order, with the same subfields as before, and that a record with no 6XX fields takes the early exit.